The code that validates and dispatches on the MC59 mode setting, ICNTL(2), compares it against bare numbers: 0, 1 and 2. A reader cannot tell which input form each number means without looking up the documentation, and the range check repeats the same magic values. The mode values should have named, documented meanings in the public header next to the other ICNTL and INFO enumerations. The validation and dispatch code should read in terms of those meanings. Behaviour, error codes and messages must stay exactly as they are.

Today CheckArguments, CoordinateToColumns and MC59AD each read ICNTL(2) through Control(g, MC59_ICNTL_MODE) and compare it with literals. In CheckArguments, mode 2 makes need_jcn 1 instead of g.ne, and mode 1 makes need_ip nmax1 instead of nc1. The range check rejects anything below 0 or above 2 with MC59_ERROR_MODE. CoordinateToColumns takes the bucket-sort path only when mode is 0. MC59AD sends mode 2 to ColumnsInPlace and everything else to CoordinateToColumns. The meaning of each number is only implied by which branch it picks.

I will add an anonymous enum to the header, beside the existing ICNTL and INFO enums. It names MC59_MODE_COORDINATE as 0 (coordinate in, rows unordered), MC59_MODE_COORDINATE_ORDERED as 1 (rows increasing) and MC59_MODE_COLUMNS as 2 (column form in, checked and ordered). Each comparison then uses the matching name. The range check becomes mode < MC59_MODE_COORDINATE || mode > MC59_MODE_COLUMNS, so the bounds follow the enum's first and last members. I keep a plain C enum, not a typed one, because the header is shared with C callers and ICNTL is an int32_t array, so the values must stay plain ints. Callers who already pass 0, 1 or 2 are unaffected.

I leave the third argument to OutOfRange as the literal 2. That argument goes to the reported message, and I don't want to change the message text, so checking what that parameter means is a separate task. The symmetry check on ICNTL(6) keeps its literal -2..2 bounds, since it is a different control. I am only splitting its one-line if into a braced block to match the mode check. Other code that reads ICNTL(2) probably needs a look so that it uses the names too.

No behaviour should change, so the existing tests should pass unchanged. A test worth pinning down calls MC59AD with modes 0, 1 and 2 and checks the results. It should also pass -1 and 3 and check that INFO(1) returns MC59_ERROR_MODE with the same message as before. That confirms the enum values equal the old literals and the bounds did not move.